When an INI file has a line that is neither a section header nor a key/value pair, the parse error today says "Cannot parse ini line: %s". It gives no line number, and a very long line is printed in full. Users need to find the bad line quickly in a large file, so the message should give a short excerpt of the line and its line number.

The documented contract of ReadIniFile promises "Cannot parse ini line: %s" (lcGeneral) when a line is neither a header nor a pair. The message carries the line and nothing else, so in a long config the user has to search by hand. A huge or garbled line also lands in the message whole. Other parts of this work already trim user values with ExcerptForMessage, for example the mirror weight at 40 characters. I want the INI error to follow the same pattern. It should be "Cannot parse ini line: %s (line %d)", with the trimmed line cut to 80 characters and the number counted from 1. That number is what an editor shows.

Here I am only restating the contract in the header comment. The parser itself needs the same change. It has to count lines as it reads, probably including blank lines and comment lines so the count matches the file. It also has to pass the trimmed text through ExcerptForMessage before formatting. A test should feed a file whose bad line sits after some blank lines. It should check the exact number and that a line longer than 80 characters appears shortened in the message.